A folder scan or subtree rescan runs on the window's thread, so the main window only stays responsive by running its event loop from inside the scan. Scans should run in the background. The window should stay busy until the scan ends, and closing during a scan should still end cleanly.

Today TForm1::ScanPath hands the scan to ScanControl and blocks until it returns. Right after, it closes the window if quitDuringScan_ was set. mnuRescanFolderClick follows the same pattern: it calls RescanFolder synchronously, then does the list refresh, the estimate and the deferred close inline. Once the scan moves to a background thread, ScanPath and RescanFolder only start the work. Any code placed after those calls runs at the wrong moment.

So I give the window a ScanEnded entry point and move the "close if quit during scan" step into it. ScanControl calls it once a scan or rescan has finished and its results are shown. This is better than polling or keeping the inline close, because the end is now an event. I update the comment on ScanPath to say it only starts the scan and the window stays busy until the end. closeEvent also has to tell the scan to quit so it stops without asking the user. The refresh work that mnuRescanFolderClick used to do probably has to move into ScanControl's end-of-rescan handling; that still needs a check. Tests should cover these cases: closing mid-scan closes the window exactly once after the scan ends, and a rescan still lists and estimates its records after it completes.